The test suites carry checks that pin incidental details or repeat coverage, such as exact log wording, wall-clock pacing through the real binary, and a separate screenshot round trip in the X11 helper tests. They make runs slower and more brittle without guarding more behaviour. Trim them so each suite checks only behaviour that matters.

In the X11 helper tests, ScreenshotDecodesToTheScreensPixels sends SCREENSHOT and decodes the PNG from the CMD_RESPONSE:SCREENSHOT_DATA: answer. It checks a 1920x1080 size and a red pixel at (300, 250) and a green one at (1000, 350). The video test that follows already captures the display and a window and decodes their content, so it probably exercises the same capture path on the same scene. I am dropping the screenshot test as part of the same cleanup that removes log-line assertions from the WAV playback and data path tests, and the real-time streaming test that runs through the binary.

I am removing the test rather than loosening its pixel checks, because a weaker copy would still cost a helper round trip and add little. Before deleting it, I need to confirm that screenshot handling is covered somewhere else, probably in-process. I also need to check whether decodePng, kRed and kGreen are still used by the tests that remain; if they are not, they should go too so the build stays free of unused-symbol warnings. Nothing new needs to be pinned here, because the remaining video test keeps the capture-content assertions.